The test support's `Daemon` describes what to launch (program, configuration name and text, arguments) in a nested struct called `Spec`. "Spec" is an overloaded word in this codebase; it also means a printf conversion specification in the formatting code. Reading a call site, it is not obvious that it is just the launch setup. We want the struct to be called `Daemon::Setup`, and its parameters named to match, with every caller updated. Starting, retrying on another port and spawning must behave exactly as they do now.

Today `Daemon::start` takes a `Spec` and loops up to `attempts` times while the daemon is not ready. Each time it leases a port, stops if the lease comes back as port 0, and calls `run`. When `run` fails, it keeps the log in `earlierLogs_` and calls `stop`. `run` checks the scratch directory, then writes the configuration under `configName` with "@DIR@" and "@PORT@" substituted. It builds argv from `program` plus the substituted arguments and spawns the program with `posix_spawn` in its own process group. Nothing about that logic needs to change. The only problem is the name: `spec` reads like a format specification, which is how the word is used elsewhere.

So this is a pure rename. `Spec` becomes `Setup` in the header's class declaration and in the signatures of `start` and `run`, and the parameter `spec` becomes `setup` everywhere it is read: `configName`, `config`, `program` and `args`. I could leave `using Spec = Setup;` behind so old callers keep compiling. I won't, because two names for one thing is exactly the confusion I'm removing. I'll rename the printf conversion buffer too, so "spec" no longer appears in either meaning. Whatever constructs `Daemon::Spec`, probably the tests that bring up helper daemons, still needs a look and has to be updated in the same step, or the build breaks.

Since behaviour must stay identical, the check is mostly the build. After that, the existing daemon-backed tests should still start their programs. They should get a non-null daemon whose `ready()` is true, with substituted configuration and arguments and the same retry on another port. No new test is needed beyond those passing unchanged.